The sound test for each pupil's recording fails on busy machines even when no other pupil's tone is present. When the recorder falls behind the sound server, and at each pause before a new picture, the tone gets small jumps. These spread a tenth of a second's spectrum slightly, so the own-tone share drops and neighbouring frequencies pick up a little energy. The check treats this as foreign sound. I want the test to still catch another pupil's tone mixed in at real loudness, stop flagging these jumps, and still require a good length of clean own tone.

Today CheckOwnSound walks the recording in tenth-of-a-second windows. It judges only a window whose neighbours before and after are both Loud. For each judged window it measures the pupil's own tone share with ShareAt, then finds the strongest other pupil's share. The window counts as foreign when that other share is over 0.1 or is at least the own share. The test then demands foreignMs == 0. The comment assumes a window holding one tone has nothing at the neighbouring 40 Hz bins, even with a few dropped samples.

That assumption breaks. A pause joins the sound with a phase jump, and a busy recorder delivers the sound with jumps too. Either one spreads a window's energy a little into nearby bins. Leaking over 0.1 into a neighbour is enough to fail. The rule "other >= own" adds nothing useful here. A real intruder is caught by the absolute share alone, and a smeared window where own is low is not proof of another pupil.

So I drop the relative comparison and raise the foreign threshold to other > 0.2. Another pupil's tone mixed in at even half the loudness still takes well over that share, while phase-jump leakage stays below it. That change alone would loosen the test too far: a recording made of nothing but smeared windows would pass. So I also count judgedMs and ownMs, where own > 0.8 marks a window as the pupil's clean tone alone. Between 0.2 of other and 0.8 of own sits the band of jumped windows, counted as neither. I rewrite the comment to say this and stop claiming that dropped samples leave nothing behind.

The test keeps loudMs >= 2500 and foreignMs == 0 and adds ownMs >= 2000, with the counts in the failure message. I also log ownMs and judgedMs through qInfo on every run, so on slow machines the margin is visible before it turns into a failure. Two seconds out of at least two and a half loud ones leaves room for the few jumps at pauses while still demanding mostly clean sound. The firstForeign message text is unchanged.

The test should pin down two things. An intruding tone at half loudness still sets foreignMs. A recording with phase jumps at every picture passes, with most judged windows counted in ownMs. Edge windows at a tone's start or end stay unjudged as before, because the Loud neighbour condition is unchanged and judgedMs is counted only after it.